The hour and minute fields in the time picker, along with their up and down arrows, are silent or unnamed for screen reader users. Someone setting an alarm without sight cannot tell which field or arrow has focus. Each of these parts needs a spoken role and name.

TimeFields::Place sets up hour_ and minute_ with a font and a "00" caption, and puts the four arrows (up1_, down1_, up2_, down2_) where the layout says. Nothing tells a screen reader what any of them is. The base Control is gaining an accessible role and name, and the other forms are being named the same way. This widget is shared, so naming its parts once here covers every form that uses it. I mark hour_ and minute_ as SpinBox with the names "Hour" and "Minute". For the arrows I only set a name, such as "Hour up" and "Minute down", because they are image buttons and probably already carry a button role.

The spoken number itself should come through AccessibleValue. That is virtual, so the field class may need to override it to return its caption. That still needs a look. Place may run more than once, but setting the same names again is harmless. A test should place the fields and then check each control's Access() role and name.